When a built-in command such as `wishlists history` or `radar mentions` gets an unsuccessful answer from the Tarn API, the resulting error is only a line of text. It has no service code, HTTP status, request id or retry hint. The operation runner gives the same answer as a full structured record, so the agent server sees two different failures for one service answer. Both paths should yield the same structured failure. The command line must still print these built-in failures as a plain "command_failed" envelope with the "Tarn API …" text and exit 1, because scripts depend on that.

Today `request_json` ends a failed exchange with `response_error`. That returns `Error::plain("Tarn API " + status line + ": " + trimmed body)` and attaches nothing. `execute` handles the same failure differently. It builds `api_error(status, body, headers)`, clears `retryable` when the call is not a read, and returns `to_error`. So `reported_error` recovers a proper record from the runner. From `request_json` it only recovers a "command_failed" wrapper around the text. The existing unsuccessful-answers test even asserts `find_command_error` is null for `request_json`. The gap is built in.

The obvious fix is to have `request_json` return what `execute` returns. That breaks the built-in commands' command-line contract. Their envelope is "command_failed" with the raw "Tarn API 404 Not Found: {…}" text and exit status 1. The record's code would instead decide the exit status, so an unknown project would exit 5 the way `context` does. I also don't want to keep two parallel constructions that drift apart.

So I'll route both call sites through one function. I'm calling it `service_error(head, body, report, write)`. It builds the failure with `api_error`, forces `retryable` false for writes, and records how the command line should render it. That choice is a small enum, `CommandLineReport` with `Record` and `PlainText`, kept on the `CommandError` but outside `to_json`, so the record itself doesn't change. For `Record` it returns `to_error` as before. For `PlainText` it keeps the old text as the message and carries the `CommandError` as detail through `Error::with_detail`. The agent server keeps using `reported_error` and gets the record either way. The entry then needs `command_line_error`. It gives "command_failed" with `error.message()` when the found failure is marked `PlainText`, and otherwise defers to `reported_error`. Using `error.message()` rather than the stored text means any context wrapped around the error still shows. `response_error` goes away, and the api_client header needs a forward declaration of the enum.

Edge cases for the tests. A 307 with an empty body should read "Tarn API 307 Temporary Redirect: " with the trailing separator kept and code "api_error". A 500 body of " boom\n" must be trimmed to "boom" and be retryable. A 429 with Retry-After should come out as "rate_limited" and retryable. A 404 carrying a service code and X-Request-Id must keep both code and request id. Writes stay non-retryable even on a 503.

The new tests should check several things. For each case, `request_json` and `execute` give identical `reported_error` JSON. The `request_json` failure has the expected code, `http_status`, `retryable` and request id. Its message is still the "Tarn API" text. `command_line_error` gives a plain "command_failed" record for `request_json` but the full record for the runner. A direct test of `service_error` should cover read versus write and record versus plain text. Under `Record` the message is the service's message ("later"); under `PlainText` it is the status-line text. The `command_line` field should match the requested report. The existing unsuccessful-answers test should stop asserting the absence of a record. It should assert that the command-line envelope is "command_failed" with the same message.

An end-to-end check for an unknown project would also help. `wishlists history` and `radar mentions` should print the plain envelope and exit 1. `context` should print the service's record with `http_status` 404 and exit 5. The entry point's call sites probably need to switch from `reported_error` to `command_line_error`; I still need to look at where the command line builds its envelope.